The purchase editor keeps the document type, the document status, the inventory-integration setting and the discount kind as one-letter strings ("O", "R", "C", "P", "F", "N", "S" and so on) and compares them by hand all over the edit code. A mistyped letter or an unexpected value from the database compiles fine and silently takes the wrong branch. These codes should be real typed values, read once where they enter, so the compiler catches mistakes and the editor's behaviour for orders, receptions and purchases stays exactly as it is today.

Today each of these edit sources declares its own small `es` helper that compares a QString with a Latin-1 literal, and the logic is written as `es(enc_.TipoDcto, "O") && es(estatus_, "P")` and similar. `EncabezadoCompra` stores `TipoDcto`, `TipoDctoA`, `sLigaTD` and `sInteg_in_cm` as QString, and the picture flag `c_.imagen` is a QString that is cleared to mean "no picture". Nothing stops a call site from checking for a letter that no document ever has, and the meaning of each letter lives only in comments such as "O order, R reception, C purchase".

I want the codes as enums from a shared header, `TipoDocumento`, `EstatusCompra`, `ModoIntegracion` and the existing `TipoDescuento`, with the header fields typed accordingly. I considered keeping strings and adding named constants, but that still lets any QString in and still needs the `es` helper. Enums let the comparisons read as `enc_.TipoDcto == TipoDocumento::Compra`. Values read from the ERP registry pass through `IntegracionDesdeLetra` at the point they are read, in `alMostrar` and `revisaIntegracion`. `conSeries()` on the header replaces the `"S"` test in `RechazoNumSeries`, and the repeated order-and-pending check in `Recarga` and `Mover` becomes one `ordenPendiente()`.

The edge cases come from values that may be absent or unknown. `TipoDctoA` and `sLigaTD` become optional because before a conversion or a link there is no prior type. `DocumentoEntregado::tipo` and the list row's `Tipo` now seem to be optional too. `EntregaGuardado`, `AbreGuardado` and `Mueve` only overwrite `TipoDcto` when a type is present, and the latter two then copy it into `TipoDctoA`. This differs slightly from before, when an empty string would have been copied in. The list only shows the three types, so a row should always carry one. `c_.imagen` becomes an optional status, and `reset()` replaces `clear()`. In `LeeDocumento` the picture used to be shown only for a one-letter status within "CDRPF". Now every status except `Normal` gets one, which should match if the status enum holds exactly those letters plus N. `estatus_` is probably optional, given that `origenDe` now takes `std::optional<EstatusCompra>`, so an unreadable status still leaves no picture. That needs confirming against how the store decodes it.

Two other rewrites are only equivalent because the type is now closed. `ElaboraCompra` tested for "O" or "R" and now tests for "not Compra". With three enum values these are the same. `DescuentoGuardado` treats anything other than percentage as an amount, as it did with "P", and I'll keep a comment saying so. `ligadaARecepcion` is split so that `deRecepcion()` can be asked on its own.

Other places have to follow. The `es` helpers go from the other edit sources. `ElaboraRecepcion` and `TrasElaborar` assign enum values where they assigned letters. `Cancela` checks `EstatusCompra::Cancelada`. `revisaIntegracion` decodes the registry values and compares `sLigaTD` with enums. `CaptionTipo`, `RotuloFactura`, `AjusteSerie`, `EstatusNuevo` and `DocumentoIntegrado` must accept the enum. The store's row and document structs have to carry typed fields. Wherever a letter is finally written back to the database, the encoding still needs a look so saved documents keep the same letters.

A test should cover decoding each known letter and an unknown one for type, status and integration. It should check that `ordenPendiente` is true only for a pending order. It should check that `LeeDocumento` shows a picture for every status but Normal. It should check that `ElaboraCompra` from an order and from a reception sets `TipoDctoA` correctly and switches the type to purchase. It should check that `RechazoNumSeries` passes only for non-orders with integrated inventory. Finally, `AbreGuardado` and `Mueve` should keep the current type when a row carries none.